The strfmt header re-exports Quote, DecodeRune and IsPrintRune as thin forwards to the text library. Callers therefore have two names for the same helpers. Formatting code should stop duplicating text utilities, so callers reach one canonical home for quoting, rune decoding and printability.

Today strfmt declares Quote, DecodeRune and IsPrintRune in its header. Their definitions only forward to text::Quote, text::DecodeRune and text::IsPrintRune. EscapeNonPrintable inside strfmt calls the unqualified forwards. The log text form calls strfmt::Quote in appendTextString. The redundancy is the problem: two spellings of one function, and a header surface strfmt does not really own. I want to drop the forwards and keep a single API rather than move the logic into strfmt, because text already holds the real implementations. The YAML and JSON code already include text.h.

Removing the declarations and the forwarding definitions means every caller has to switch to the text:: names. That covers EscapeNonPrintable and the log's appendTextString. Any other user of strfmt::Quote in the project still needs a grep, since it would now fail to compile. The fallout is a build break, not a change in behaviour. Behaviour should stay the same, so existing tests of EscapeNonPrintable (control bytes, invalid UTF-8, C1 controls) and of quoted log text should keep passing unchanged.